On import of a geology delivery, every XML at the top of a subfolder gets checked as if it were a management index. That includes boring exchange data such as DATA\BED0001.XML and a stray NOTE.XML beside COREPIC.XML in PIC. Only the indexes the standard assigns to each subfolder should be checked. Entries whose layouts share a version number but have different roots also need to be told apart.

The header declares one shared question that the importer and the version chooser can both ask: is this file name the management file the standard gives this subfolder? The answer is COREPIC.XML in PIC and OTHRFLS.XML in OTHRS. Only the last backslash-separated step of the folder should count, and the comparison should ignore case. A fixed pair table is enough, and it keeps data files like BED0001.XML in DATA out of the index checks. Inferring from a file's DOCTYPE probably wouldn't work, because BED0001.XML carries a DOCTYPE too.

The entry also gets a RootName field, the root element its rules check. When it is empty, the root is read from the rule file. This separates DRAWINGF.XML layouts that share a version number. The test adds BED0001.XML and PIC\NOTE.XML to the delivery and expects no findings for either, in both copied and registered modes.